When a program installs no audio sink, the audio queue should not choose an output device on its own. It should still hand every enqueued buffer back, quietly drop the audio and log a single line saying so. Which device plays sound should be decided only by whoever installs the sink.

I need to check what happens today when no sink factory is set. I suspect `AudioSinkMake` probably falls back to some default device, or the queue does. If so, whether sound plays depends on what the queue finds rather than on what the program asked for. The existing SDL tests already cover falling back to silence when the library is missing. What they don't cover is the case where nothing is installed at all. Making that case an explicit null keeps the decision with the installer, which is simpler than letting the queue guess a device. Whatever code path the queue uses when the factory yields null has to keep the buffer callbacks running. Otherwise clients that wait on buffers would stall.

The test scopes the factory to nullptr with `ScopedAudioSinkFactory`. It enqueues four 16-bit stereo buffers and starts the queue. It then asserts three things: that `waitForBuffersUsed(0)` succeeds, so every buffer comes back; that at most one log line appears; and that `AudioSinkMake()` itself returns nullptr. The one-line bound matters because it catches a log line emitted per buffer.